Trovasco can only be played by two people sharing one mouse. Someone alone has no opponent. I want the splash screen to keep Enter for a two-player game and to accept 1, 2 or 3 to start a game against the computer at three levels of skill. On the computer's turns it should aim, charge, pick a ball and fire like a person would, and the heads-up text should say "COMPUTADOR" so nobody mistakes that turn for their own. The browser build's page also needs to know what the game is doing (splash, a person's turn, charging, the computer's turn, flight, end), so its touch buttons show only what works at that moment.

Today the splash loop only waits for Enter, the quit request or Esc. The play loop then reads `mouse` directly for everything: the right button cycles the ball kind through `MASSAS` and `voando`, the left button starts the charging loop, and after the turn the cannon turns towards the mouse. Firing and flight are written inline in `SDL_main`. The muzzle position, `AnguloDoTiro`, `ImpulsoInicial`, `Lancamento` and `PassoDaCamera` are called in sequence, and each flight frame calls `MoveBala` and shifts all four objects by the offset unless `CameraParou`. Nothing else can act as a player, and nothing tells the platform which phase the game is in.

A computer opponent needs two things from this file. It must be able to press the same buttons, and it must be able to predict a shot exactly. For the first, I let the computer supply a `T2D2_Mouse` of its own. `computador.Maos(player, mouse)` returns the real mouse on a person's turn and the computer's hands on its own turn. Every read of `mouse` in the play loop then goes through that pointer, including the aiming at the bottom of the loop. The button and charging logic stays single, with no separate AI path that could drift from the human one. `computador.Quadro()` runs after each `T2D2_Sincroniza` in the charging loop and in the main loop, so the hands advance one step per frame. `Observa` runs on the computer's turns with a `Situacao` built from the cannons, balls, `grvt + vento`, `forca_delta`, the active ball kind and `voando`.

For the second, the planner has to simulate the flight. If it copied the inline math, a planned shot and a real one could differ. So I move firing into `Dispara`, returning a `Voo`, and the per-frame step into `AvancaVoo`. Both the game and the planner use these. When the frame returns false, the loop sets `fundoTravado`. Ball loading moves into `CarregaBala`, and `MASSAS` leaves this file with it. The camera centring moves into `CentraNoJogador`.

There are two behaviour details to check. `CentraNoJogador` resets balls and cannons before offsetting. The start-up code did not reset, but the objects are freshly built there, so the reset is probably harmless. I still need a look at what `reset` restores. `Dispara` also takes the angle pivot from `armas[p].resultante` at fire time, whereas the old code captured `pivo` before charging. That is probably the same value, since charging only redraws, but I should confirm `draw` doesn't move the cannon.

The splash now ends when `NivelDasTeclas` yields anything but `ia::NINGUEM`. Enter leaves `nivel` at `NINGUEM`, so a computer built with that level should never claim a turn, giving the old two-player game. Esc or quit during the splash still falls through to the play loop's exit check. The computer is seeded from `time(nullptr)`. For the text, `MontaTextoComputador` replaces `MontaTextoJogador` on computer turns. Throughout the loop I announce the states "splash", "pessoa" or "computador", "carga" (or "computador" while the computer charges), "voo" and "fim" through the new platform call, which does nothing on desktop.

Tests should pin several things. `Maos` must return the real mouse when the computer isn't playing. With Enter on the splash, no turn is ever the computer's. The keys 1, 2 and 3 must map to distinct levels. A flight replayed through `Dispara`/`AvancaVoo` from the same state must land where the game's flight lands. `CarregaBala` must set the mass and sprite for each of the three kinds. And the order of the state words over one full turn should match the list above.